The embedded engine's file-failure classification is exposed in the public ado error header under Spanish names (the enum and its values), while the rest of that interface, like Error's fields, is in English. Rename it to English so callers, tests and messages read consistently.

Today the header declares the classification enum as FallaArchivo with values Ninguna, Danada, Disco, DiscoLleno, Retenida, Sistema and Nombres. Error carries it in its Failure field, defaulting to Ninguna, next to the File and FileNames fields used for the hard-link case. Every other member of Error is English (Description, Source, SQLState, NativeError). So the mixed naming is the problem, and the fix is a pure rename to FileFailure with None, Damaged, Disk, DiskFull, Held, System and Names. The order stays the same and no value is added or dropped, so behaviour is unchanged.

I am renaming outright rather than keeping an alias for the old name, since I rename every user together. The classifier becomes ClassifyFailure and its test file is updated. The user-facing message code that compares Failure (Names, System, Disk, DiskFull, Held) is updated too, but its Spanish message text stays as it is. The test helper becomes ClearFaults. The existing classification table test already pins down the mapping, so it only needs the new names and should pass unchanged otherwise.